The fuzz harness for the system performance file reader catches crashes, sanitizer reports, leaks, hangs, runaway allocations and leftover temporary files. It does not catch an input that makes the reader hold far more memory than the text justifies while staying under the allocator's hard limits. A small container that claims a huge size, or a text whose key index is sized much too generously, passes today. I want any peak of live heap beyond 64 bytes per byte of keyed text, plus 64 MB, to count as a finding. The keyed text is the plain text or the inflated text. That way, memory that grows out of proportion to the real text is caught and stays fixed.

Today the harness writes the bytes three ways. It runs TClosedPositionExtractor::extractClosedPositions, then builds a TasFastFileLoader and reads a TasTradingSystemData from it. After that it only checks that the temporary folder is empty. The only memory check is the fuzzer's own allocation limit. That limit is fixed, so it misses memory that is wildly out of proportion to the input but below the cap. The loader work around this change is exactly about that. It moves to an unnamed temporary file and samples distinct keys when sizing the index. TasItemBudget now takes loader.textSize() and a per-item byte size. I need a check that holds those gains in place.

I want a per-input measure of peak live heap, not a total. I install the hook once in LLVMFuzzerInitialize, reset it with start() just before the extraction, and compare against the bound at the end. The bound has to scale with the text the reader really sees, not only the raw input. An inflated container can legitimately be much larger than the fuzz bytes. So textBytes starts at the size of the bytes written and is raised to loader.textSize() once the loader is built. If the loader throws, the raw size remains. The extractor probably inflates the same file, so that case still needs a look for false findings. The fixed 64 MB term covers the baseline buffers, such as the 2 MB read size, for tiny inputs. On failure I print the peak and the text size to stderr before aborting, so a report says how far over it went.

The positions text fuzzer gets the same bound, with the input size as the text, checked for each separator. A test input worth keeping in the corpus is a small container whose header claims an enormous text. It should load or fail within the bound. A plain text of many lines repeating one key should also stay well under it.